LAZ point decompression spends too much time in per-symbol overhead. The arithmetic decoder's bit, symbol and byte-fetch routines get called for every field of every point, and each call appears to spill the coder's state instead of keeping it live across a point's fields. We want the per-point decoding path to run faster while still producing exactly the same decoded bytes.

In the arithmetic decoder, decodeBit, decodeSymbol and nextByte are ordinary member functions. They are small, but every field decoder calls them for every point: the point-10 decoder, the integer decoder's readCorrector, and the RGB models. If the compiler chooses not to inline them, mValue, mLength and the input pointer go back to memory at each call boundary. To keep that state in registers through a whole point, the compiler has to see the entire chain, from the chunk loop down to the byte fetch. A plain `inline` keyword is only a hint, so I'm defining LAZ_INLINE as `inline __attribute__((always_inline))` and applying it to these three functions. The same macro will go on the field decoders' decode and readCorrector. Point10V2Decoder::decode and the RGB decode move into headers so they can be inlined as well.

The attribute is GCC/Clang syntax, so MSVC support still needs a check. Decoding behaviour must not change. The test should compare decoded point records from known LAZ files, byte for byte, before and after the change.